The printed plan of a mining area comes out wrong. On paper the plot turns the plan half a turn, so east runs left and north runs down, and it stretches each axis separately to fill the page. A plot that is twice as wide as it is tall therefore prints out of proportion. People hand this sheet in, so it has to show the area true to shape. Printing should put north at the top and east on the right, use one scale for both directions, and centre the plan on the printable area. The on-screen view should stay as it is.

In `buildScene` the plan view maps every coordinate through one lambda that has two branches. For a printer surface it returns ((eMax − e)/L·W, (n − nMin)/(nMax − nMin)·H). That is the half turn, with a separate scale on each axis filling the whole page. For the screen it returns ((e − eMin)/L·W, (nMax − n)/(nMax − nMin)·H), which puts north up and stretches the box to fill the picture. The corner circle radius is L/(2·scalePercent)·W/L. The printed distortion comes from the branch itself: a 1000×1400 page gets a different scale along x than along y, and the plan is upside down as well.

I want a single mapping with per-surface parameters rather than two separate formulas. It is x0 + (e − eMin)·sx and y0 + (nMax − n)·sy. On paper both sx and sy are s = min(W, H)/L, and the offsets (W − L·s)/2 and (H − L·s)/2 centre the box. This treats the box as square, with side L on both axes. The offset formula relies on that, so I should confirm the box really is built with nMax − nMin equal to L. On screen the values are sx = W/L, sy = H/(nMax − nMin) and zero offsets, which gives exactly the same result as today. The radius becomes L/(2·scalePercent)·sx. On screen that is unchanged. For a 1000×1400 page the printed radius at 200 % stays at 1000/400, because s is 1000/L there. Lines, corner numbers and circles should all go through the same map, so they stay aligned.

The comments that describe the printer surface as a half turn and a stretch need rewording. That covers the `Surface` struct comment and the printing header. The test file's opening comment also needs it.

The old test, which expected the south-west point at 0.9·W and 0.1·H, no longer holds. I'll replace it with a plot of 2000 m east by 1000 m north. Point 3 is the north-east corner. The new test checks that there are four lines and that point 3 sits at the right-most x and the top-most y. It also checks that the drawn width divided by height is about 2, that the drawing's bounding box is centred on W/2 and H/2, and that the third circle sits on that same corner. The radius check at 200 % stays in the test.